The palette counting code and the animation frame code each keep their own copy of the same job bookkeeping. Each job carries a cancelled flag and a done promise with its finished future. Each file has its own loops to cancel pending jobs, wait for them, and take the oldest one back. These copies can drift apart. I want a single shared version next to the worker pool, with both users behaving exactly as they do now.

Right now CountJob and FrameJob each declare an atomic cancelled flag, a promise done, and a future finished taken from it. The workers check cancelled before starting and always set done at the end. The owning thread has three patterns, each written twice. It pops the front of the deque and waits on finished (AddOldest, WriteOldest). On failure it marks every job cancelled, waits on each, and clears the queue (AddPending's error path, Abandon). In the State destructors it marks everything cancelled before the workers are reset. I'll put the three fields into one struct that each job holds as a member named end. I'll add a queue alias and small templates in the workers header: one to cancel, one to abandon, one to take the oldest. The Workers class already lives there, and both users already include it.

Templates over the job type fit better than a common base class. The jobs stay plain structs, and the only requirement is an end member. The order must stay exactly the same: pop before waiting, and in the abandon path, cancel all before waiting on any. That way no job starts work that is about to be thrown away. Both workers must still set done on every path, including the exception paths. A test should check that a failure partway through a queue still waits for and clears every job. It should also check that destroying the state with jobs still pending finishes without hanging.